With a fixed rows-per-page setting and a grand total (SumTotalColumn) configured, the grand total line sometimes lands by itself on an extra page after the last data rows. This happens when the rows fill the last page, or leave no room under them. The total should always print on the same page as the last rows, and the page count should not grow just to hold it. It matters because a total cut off from its rows reads badly.

FinishSpanPage sizes the page footer so that exactly RowsPerPage rows fill the space above it. The slack it gives the footer is the free height minus RowsPerPage times the row height, and nothing more is set aside. So on the last page, once the rows are placed, the footer takes up all the remaining room. The grand total band (rows->FooterBand, which I take to be what prints SumTotalColumn) then has no room and goes to a new page on its own. The fix is to take the footer band's height out of that slack when SumTotalColumn has entries. That keeps the same row count on every page and leaves room under the last rows for the total. When there is no grand total, the layout is unchanged. Shrinking RowsPerPage on the last page only would be more complex and would change the row count per page. The std::max(0, ...) clamp still guards the case where the total pushes the slack below zero.

The test should use a parameterised record count with RowsPerPage at 10 and both page and grand sums on. Cases: a full single page of 10 (1 page), two full pages of 20 (2 pages), and a part last page of 25 (3 pages). Each case asserts the exact page count, so no extra page appears. It also checks that the last page holds both the "合计 " sum and the last row's text.